Emptying the Hugging Face cache currently adds the cache's size to the cleaned-junk total and zeroes the shown size whenever it is asked to, even when the removal is refused outright and nothing on disk changed. That overstates what was cleaned and hides a cache that is still there. A refused purge should touch nothing and book nothing. A removal that runs but leaves a few items behind should still count as done. Callers, tests among them, also need to learn when a purge or a junk clean has finished and whether the purge went ahead.

Right now `purgeHuggingFaceCache` waits 2500 ms on a `QTimer::singleShot` and then calls `purgeHuggingFaceCacheFolder`, on the worker if there is one and inline if not. Either way it runs the same `book` lambda. The worker reply is declared `[book](bool) { book(); }`, so it throws away whatever the folder call returns. The comment says as much: a refused or failed removal is booked all the same. So `m_cleanedJunkTotal` grows by `m_huggingFaceCacheSizeInGB` and the size drops to zero even when the folder was never touched.

The real gap is that a single bool cannot tell "refused before starting" apart from "ran, but some items would not go". I want `purgeHuggingFaceCacheFolder` to report a three-way outcome, and I will put that change in its definition. The provider only cares whether the outcome is a refusal, so the worker task can still return a plain bool (`!= Refused`). That keeps the post/reply signature the same. `book(bool purged)` raises the total and zeroes the size only when `purged` is true. It always calls `updateDisk()`, because a partial removal may still have freed space. I will rewrite the comment to say exactly this. Failures part-way through are still booked, since most of the cache is probably gone and a stale size would only confuse the user.

For completion, both `purgeHuggingFaceCache` and `cleanJunkFiles` take an optional callback. The purge passes it `purged` after booking and `updateDisk()`. The clean calls it after `setCleanedJunkTotal` and `updateDisk()`. The callback is moved into the delayed lambda and captured by value in `book`, because `book` itself is copied into the worker reply. A null callback is skipped. Instead of calling `QTimer::singleShot` directly, I will route both delays through one small delay helper so that tests can drive the timing. The declarations in the header change too, and I still need to check every caller of these two methods.

While I am in this file, I will remove the duplicate measurement. The anonymous-namespace `measureCache` checks `existsNoFollow` on the cache folder, walks it with the `IncrementalFolderSize`, records `itemsWalked`, and converts bytes to GB only when bytes > 0. The no-worker fallback in `updateHuggingFaceCacheSize` already calls `measureHuggingFaceCache(homeFolder())` with no walk. If I give that shared function an optional walk pointer, the slow sample and the worker path can pass `&slow->cacheWalk`, and all three paths use one definition. I need to make sure the shared function keeps the same no-follow check and the same zero-bytes handling when a walk is given.

Edge cases: a refused purge still refreshes the disk figures and still reports `false`. `done` must run after the setters, so a caller reading the total inside it sees the new value. Because the purge lambda captures `this`, it depends on the delay helper dropping the call if the provider is destroyed, the way `QTimer::singleShot` does with a context object. I need to confirm that the helper does this.

Tests should check three things. First, a refused purge leaves both the cache size and the cleaned total unchanged and calls `done(false)`. Second, a partial removal books the size, zeroes it, and calls `done(true)`. Both outcomes should be checked on the worker path and the inline path. Third, `cleanJunkFiles` calls `done` only after the total has grown by the amount given. The slow sample's cache figure should match what the fallback measurement reports for the same folder.